The chat message-cache benchmark does not time the merge the chat manager actually runs. The new-page and known-page cases rebuild the merge by hand, calling contains and then append for each message. That skips the filtering and incoming-marking the real path does, and it grows the index one message at a time. The main-thread list case only times handing out the list and never reads it. I want the benchmarks to time the cache's real page merge and to check its result. The baseline should be a fair store of the same size. The read side should be measured against reading a plain vector. Then the numbers will show what hosts really pay.

Today BM_MergeNewPage and BM_MergeKnownPage each have their own loop. It tests cache.contains on the id and calls cache.append when the id is missing. Each append checks the index size against the one message being added, so a page can grow the index more than once in the middle of the page. The loop also skips the normal-type filter and the isIncomingMessage marking that the chat manager applies to history pages. The numbers therefore describe an approximation, not the code hosts run. The cache is gaining a merge(page, localGuestId) that reserves the index once for the whole page. Timing that call is the honest measurement, and it keeps the benchmark from drifting away from the production path.

For the new-page case I will prebuild the pages as separate vectors before timing starts, since merge takes a vector. Slicing them inside the timed region would add copies to the timed work. I index that list by next / kPageSize. next moves in steps of kPageSize and is reset to 0 when the pages run out, so the index stays in range. I pass a fixed guest id. The templated messages have to be normal type, or merge drops them and the figures mean nothing. So I check that merge returns exactly kPageSize, and if it does not I skip the run with an error and break. Without that check, a future filter change could quietly turn the benchmark into timing no-ops. For the known page I add up what merge returns over all iterations and require the total to be zero, along with the existing check that the size is unchanged.

The baseline in BM_PushMessages grows its bare vector by push_back with no reservation, so it pays for reallocations that a well-written store would not. I will reserve size + kPushes up front. That keeps the vector honest as the floor, "the least any store of that size can cost", and the header comment should say it is reserved. The comment should also stop claiming that new memory is equally cold for both sides, because I can no longer vouch for that.

On the read side, BM_MainThreadMessagesPerCall only takes the list and touches back(). It shows that the list is shared and not copied, but it hides the cost of walking through shared pointers, which is what a host pays when it redraws. I will rename it to BM_ReadMainThreadMessages. Each iteration times taking the list and summing the id and text sizes of every message, then the same walk over the plain history vector. I alternate which one goes first from iteration to iteration so neither always runs on caches the other has warmed. The lambda readAll binds each element as a const KRChatMessage reference, so it works on both containers, assuming the list's iterator dereferences to a message. That assumption needs a check against KRChatMessageList. I report nsPerMessage and xBareRead, plus items processed, and move the unit to microseconds because each iteration now walks the whole history.

I keep the existing check that the main-thread list has the expected size at the end. I pass the reads to DoNotOptimize so the compiler cannot drop the walk. One risk is bareSeconds being zero on a tiny run, but with a minimum of 1000 messages and sequential reads that is unlikely.

What the tests should pin down: new pages really add kPageSize messages, known pages add none, and the cache size stays the same. The read benchmark should keep failing loudly if messages go missing. BM_LinearScanMergeKnownPage stays as the comparison without an index. The header comment has to be rewritten to match all of this.